The termination-window tests, like several other window tests, reach straight into the window classes' named control fields (the start field, the date labels, the frame, the menu action, the quit button) and into those of the term settings window. That ties every test to how each window stores its controls, so the windows cannot keep those controls to themselves or rearrange them without rewriting the tests. I want the tests to find each control by the object name the window gives it, with no change to what they check. The same assertions should keep passing.

Today every test in this file takes its controls from public fields of the window: `w.Text1` and `w.Text2` for the start of pregnancy and the LMP, `w.DateIVG`, `w.DateRU` and the `Sem*` labels for the computed dates, `w.Frame1` for the panel, `w.Depasse`, `w.Tmaxi`, `w.Picture1` and `w.Picture2` for the warnings, `w.mnuAide` and `w.Command1` for help and quit. The settings window is treated the same way through `editor.IvgText` and `editor->RuText`. Each of these reads needs the field to be public and to keep its name and type. That is the coupling I want to remove, and it runs through the other window tests too (the T21 risk window, the converter, the main window).

The cause is only in how the tests reach the controls. The windows already give each control an object name that matches the field (the help test checks `w.objectName()` as "Form8", and the red-row loop prints `objectName()`). So looking controls up by that name is the obvious seam. I will use a shared test helper that finds a child of a given type by name. I will include it here, and in the other test files that move over at the same time, so the lookup is written once. One option is to add accessor methods on each window. I don't want that, because it just gives every field a new public name. Another is a `findChild` call written out at each site, but that repeats the cast, and each site would need its own guard against a missing control.

The helper must work for more than widgets. `mnuAide` is a `QAction`, and in the main-window tests `Timer1` is a `QTimer`, so the lookup has to go through `QObject` children, not through widget layouts. It must also take the window by reference whether I hold it as a reference (`w`, `editor`) or as a pointer, so I dereference at the call sites that use `editor->…`. The important edge case is a name that is wrong or a type that does not match: the helper should probably fail the test with the name in the message rather than hand back null, which would crash the whole run. I also need to pick the right type for each control. `Frame1` is a frame while `Depasse`, `Tmaxi` and the pictures are labels, and a wrong type must be reported, not skipped without notice. The helper's name also has to be in scope in this file. The converter test brings it in with a using-declaration, so I still need to check how this file resolves it.

I am not touching everything. The `weekDates`, `weekLabels` and `lengthLabels` arrays, `setStartOfPregnancy`, `windowTitle` and `isVisible` are window API or grouped collections rather than single named controls, so they stay as they are. The `red`, `shown`, `typeText` and `visibleMarker` helpers take the same pointers as before and need no change.

Every assertion keeps its expected value. The point is that the same texts, the red rows, the visibility per date, the messages and the help topic 60 hold when the controls are found by name. The one thing the tests newly pin down is that these object names exist with these types on the termination and settings windows. Renaming a control then shows up as a test failure and not as a compile error buried in private fields.

After this, the fields in `TerminationWindow` and `TermSettingsWindow` that no test reads any more could be made private. That is a later step, and it needs a look at other callers first. For now it is enough that the tests no longer hold the windows to them.